After a barometer read-out, the main window takes pressure and temperature straight from the receiver link object that the polling thread owns. The window should receive the current readings with the "barometer loaded" notification, so it no longer depends on that link object's fields.

Right now RunPass reads the barometer and then hands over to view_.BaroLoaded() with no arguments. TMainForm::BaroLoaded then reaches into TERN->Pressure and TERN->Temperature. That only works because the polling thread waits during the hand-over, and it ties the window to the link object. I will copy link_.Pressure and link_.Temperature into locals on the polling thread and pass them through the hand-over. PollingView::BaroLoaded will take two std::int16_t values: pressure in Pa above 100000 Pa and temperature in tenths of a degree Celsius. Capturing the locals by reference is fine because the hand-over is synchronous. I am also updating the readouts include path.

Every PollingView implementation needs the new signature. TMainForm uses the values for Baro->SetReadings. The CLI's PrintingView ignores them. RecordingView stores them. The main-form tests pass TERN's fields explicitly. The poll test should check that the view receives 1325 and 185 after the first pass.